When the Declaración Jurada is generated, the success message only says it was generated. It does not say where the file went, so the user has to hunt for it. The message should show the file's full path and offer a way to open its folder.

Today the MessageService interface has ShowPlain, which takes only a text and an optional title. armoSalida ends by calling ShowPlain with the success text, even though it holds destino, the path of the file it just wrote. The path is lost at that point. I want a new virtual on MessageService that takes the text and the path. I'll give it a default body that ignores the path and falls back to ShowPlain. That way every existing implementation keeps compiling, and a service that can't open folders (the batch one probably prints the path on its own) needs no change. Widening ShowPlain itself would touch every caller for no gain.

BoxMessageService then overrides it. Its box shows the path in native separators on its own line, with selectable text and an "Abrir &carpeta" button that opens the folder. Ok stays the default and the escape button. ScriptedMessageService records the path, so the generation test can check that the last entry names exactly the archive it produced. The test's override also has to move to the new method.